The Numbers Game is being lifted out into core code that runs without the program's window, but the pairs board still keeps its operand memory as loose fields in QuestionVars. Every draw copies that memory into a temporary and back. The Numbers Game and the pairs board should share one memory for the whole run. Questions the game draws should still reach what reads qs().

Right now withSource builds a QuestionMemory from the loose QuestionVars fields (last1, last1b, last2, last2b, lastpic, qmin, qmax) through memoryOf. It hands that temporary to QuestionSource, runs the callback, and copies everything back through keepMemory. Those copy helpers exist only because the memory lives in two shapes. The NumbersGame now takes its memory through a pointer in its sources. So QuestionVars should simply derive from QuestionMemory, and qs() then is the memory. withSource can pass qs() straight to QuestionSource and return run's result. I considered keeping the copy and just updating the fields, but a copied value would drift from the pointer the game holds.

Other code that read the old field names must move to q.recent and the inherited members, for instance recentOf and keep in the fraction pairs code. The rest still needs a look. The game now draws its own questions, so I am adding a public keepQuestion(x, posed) that writes the question into qs(). It copies draws only when posed, to match what posequestion keeps. A test should check that the operand memory carries across fills and poses without being reset.